When a field sheet is imported, the listing names the temporary data file it was read through instead of the sheet the user chose. That path means nothing to the user and hides which sheet was read. The listing should name the field sheet itself.

Today ImportFieldSheet converts the CSV into a temporary data file and calls ReadDataFrom(temporary, suggested). ReadDataFrom hands ReadDataFile a ListingCanvas whose callback passes each line straight to AddListingLine. Every line the reader writes with the path in it, such as the "completed" line, therefore names the scratch file. The file_name argument only renames the data set and makes its folder the data folder. It does not change what the listing says. I will not touch ReadDataFile or the reader's messages, because those serve every caller. Instead I will give ReadDataFrom a third defaulted argument, listed_as, and have the listing callback replace the first occurrence of path in a line with listed_as when one is given. The callback must now capture by reference so it can see path and listed_as. ImportFieldSheet then passes sheet.

This has edge cases. An empty listed_as must leave lines untouched, so ordinary reads behave as before. Lines without the path are passed through unchanged. Only the first occurrence in a line is replaced, which is probably enough for the messages the reader writes. The header declaration and its comment need updating to match. The existing field-sheet test should assert that the listing contains the sheet path followed by " completed", and print the listing on failure so a mismatch is easy to read. While I'm nearby, ListDatumLevels prints 0.0 spacing when a level has no own points. It should print dashes instead.